The plasma and sine-wave effects each repeat the same per-frame texture update: find the named surface, lock it, fill it by pixel depth, and unlock it on every path. They also repeat the same trace enter/exit around texture creation. These copies can drift apart, and a missed unlock would leave a surface locked. I want the shared steps written once in the effect texture code, with each effect keeping only its own fill and messages, and with behaviour unchanged.

Today each Frame_Move looks up the surface through Effect_Textures().Find_Surface and returns E_FAIL if it is missing. The sine wave then clears the surface first. Each one calls Lock_Effect_Texture and returns its code on failure, switches on bit_count, and calls surface->Unlock in two places. Creation works the same way: each Initialise_* wraps Create_Effect_Texture in Trace_Enter and only calls Trace_Exit when the result is 1. I'll move the lookup, the lock and the guaranteed unlock into a template, Update_Effect_Texture. It takes a prepare callable that the sine wave uses for Clear_Surface, an overload that does no preparing, and a fill lambda whose HRESULT is returned after the unlock. I'm choosing a callable over a virtual interface because the fill needs the effect's state and dt, and lambdas capture those cheaply. I'll also add Unlock_Effect_Texture so the effects no longer include the surface header. The trace name goes into Texture_Creation_Texts, so Create_Effect_Texture can call Trace_Enter and Trace_Exit on both of its paths that return 1.

I need to keep the current edge behaviour. An unhandled bpp returns 0 for the plasma but E_FAIL for the sine wave. The plasma's Trace_Exit fires only when the fill actually drew, so I'll track that with a flag. Tests should check the following. A missing surface gives E_FAIL. A lock failure passes its code through without any unlock. The unlock happens after every fill result. Prepare runs before the lock. The trace pairs only on a successful creation.